When an anchor-based dialog is hidden and shown again, its setup runs a second time. That can reset or duplicate what the first setup established. The dialog should also open at the size its creator asked for, not a resized variant. Reopened dialogs should behave as they did the first time.

CAnchorDialog::OnInitDialogEvent currently calls OnInitDialog every time wxEVT_INIT_DIALOG arrives. A dialog that is hidden and shown again, for instance through a second modal run, probably receives that event again. Subclass setup then repeats, which likely re-registers layout anchors in m_layout and overwrites control state the user already changed. I'm adding a bool m_initialised member, defaulting to false, to the class declaration. The handler runs OnInitDialog only on the first event and sets the flag before the call. event.Skip() still runs every time, so default handling is unaffected. I prefer guarding here over asking each subclass to make OnInitDialog idempotent, because the problem belongs to the base class.

The constructor also calls SetClientSize(size) after passing the same size to the wxDialog constructor. That second call reinterprets the requested size as the client area, so the window probably ends up larger than asked. I'm dropping it.

A test should show the dialog, hide it, show it again, and check that OnInitDialog ran only once and that the window size matches the size given.